The update-run sources are laid out inconsistently. Some long calls are wrapped by hand at odd points, some lines run past the column limit, and switch cases are squeezed onto one line. Bring this file into line with the project's formatter style so that formatting noise stays out of future reviews.

In RunChecked, two calls are wrapped by hand in a way the formatter would not choose. One is the UpdateError thrown when the lock is not Held, which carries the kLockNotCreated text. The other is the ShowBox call for each path in leftoversNotRemoved. Both break inside the FormatText argument list and align continuation lines under the opening parenthesis. The formatter instead keeps the whole FormatText call together on one line after breaking straight after the outer open parenthesis. This is purely a layout change. The arguments, the MB_OK flag, the caption and the control flow all stay exactly as they are.

The same reflow belongs in the sibling update-run files: the journal error, the record copying, disk verification, the product checks, and the one-line case labels in TradeKindKey. I'll reformat them rather than hand-pick an alternative wrapping, so the next formatter run leaves them unchanged. No test is needed beyond confirming that the build is unchanged and that running the formatter again produces no changes.